In the icon editor's Trans page, the "Remove Trans" button in the "Trans region" group is too narrow, so its caption is probably clipped with the current font. Both region buttons should show their full labels and still fit inside the 180-pixel-wide group box.

Today SBTransRemove and SBTransAdd are both 80 pixels wide, at x=8 and x=92 inside GroupBox6, which is 180 wide. "Remove Trans" is a longer caption than "Add Trans", so giving them equal widths leaves the first one cramped while the second has room to spare. Other dialog spots are being widened for the same reason: the brush colour group and the background label, which now sizes itself from its font metrics. I keep fixed geometry here to match how the rest of this page is built, rather than moving it into a layout. I move width from the shorter button to the longer one, Remove at 6 and 88 wide and Add at 98 and 76 wide. That keeps a gap between them and brings the right edge to 174, which is still inside the 180-pixel box.

The tooltips and the exclusive regionTools button group stay as they are. Nothing else has to change in this function. A check should confirm that neither button's caption is elided at the default font, that the two buttons do not overlap, and that both stay within GroupBox6.